Importing a palette from the editor's file dialog loads the whole file into memory before parsing, even when the chosen format only needs a little of it. Large import files should be read as they come, like the command-line path already does. Read errors should still be reported.

Today ReadPalettesAs builds its own ByteSource inline. It is a lambda over a 64 KiB string and the open file that freads a block per call. ReadImportFile in the dialog code takes a different route: it calls ReadFileBytes to pull the whole file into a string and parses that with the string_view overload of SourceOf. I want both to stream. Copying the lambda a second time would duplicate the buffer handling, so I'll add a SourceOf(std::FILE*) overload next to the existing one in this header. Its lambda captures the buffer through a shared_ptr, because a ByteSource is a copyable std::function and the buffer has to live as long as any copy. The caller still owns the file and must keep it open.

A failed fread ends the input the same way end of file does. That means callers must check ferror afterwards. ReadPalettesAs already does. ReadImportFile needs to open with OpenForReading, clear the palettes and set the error from errno on ferror, and close the file. Tests should pin that an input larger than one block parses the same as the whole-bytes path, and that an empty file yields an empty view.